Several tests for the command-line tool's `info`, `cat`, `verify`, `import` and `convert` behaviour spread one outcome across several separate assertions. Exit status, stdout and stderr are checked one by one. When such a test fails, the report is split into pieces and often leaves out the part that explains the failure, such as the output next to a bad status, or stderr next to wrong CSV. I want each outcome checked as a single expectation, so one failure message shows everything needed to diagnose it. What the tests accept as passing must not become weaker.

Today these CLI tests check each facet of a run on its own. The `info --json` test asserts the status is 0 and then separately expects empty stderr. The `cat` row/column loop builds its argument vector from a fixed prefix plus per-case options. It then checks status and stdout in two expectations, labelled only by `options[1]`. The library-error test checks status, the `[1205]` tag and the newline count in three lines. The missing-file case splits status from the message checks. The import/convert test checks `case_count`, the column types, the round-tripped CSV and the compression code separately. When any of these fails, the report is fragmented: a status mismatch prints stderr but not stdout, and a CSV mismatch prints the rows option but not stderr.

My plan is to fold each related group into one comparison. Combining status and text is simple with a string: `std::to_string(r.status) + r.out` against `"0" + want`. A failure then shows both the exit code and the full output in one diff. Pairs work where the values have different types, as with `case_count` and the type column via `std::make_pair`. Where the checks are substring searches, one `EXPECT_TRUE` over a conjunction, streaming the whole stderr or terminal capture, is the readable form. I prefer this to keeping the separate checks and adding more `<<` context to each. That would still leave several partial failure lines for one broken run.

The `cat` cases become clearer if each case carries its complete argument vector: "cat", the path, then the options. I bind `Path("a.sys")` once to a local so the table stays short. The loop then passes `args` straight to `Run`. The label becomes `args[3]`, which in every case is the `--rows` value, the same thing `options[1]` pointed at. I also stream `r.err` so a nonzero exit explains itself.

There are edge cases to watch. In the `info` test, merging status and stderr into one `ASSERT_EQ` against `"0"` turns the empty-stderr check from an `EXPECT` into an `ASSERT`. Any stray stderr output now stops the test before the JSON is parsed. That is probably fine, since a warning there is already a defect, but it is a real change in how the test fails. For compression after convert, `InfoJson(out)["compression"].dump()` of the integer 1 yields "1", so appending it to the CSV keeps the check exact. It also fails if the field comes back as a float such as 1.0, which the old `EXPECT_EQ(..., 1)` accepted because nlohmann compares numbers across types. The newline count in the error test must stay exactly 1, and the `vesk: ` prefix check must keep using `rfind(..., 0) == 0` so it still anchors at the start.

In the verify test, the two terminal searches become one condition. The message they used to carry, that the bar is erased at the end, moves into a comment above it, and the captured terminal text is streamed on failure. The `verify.out` content check stays separate because it reads a different file. The `ASSERT_EQ` on the convert call's status also stays as is, since later checks depend on it.

Nothing outside this test file should need to change; helpers like `Run`, `Cat`, `InfoJson` and `Column` are used as before. The point to confirm when done is that every condition the old assertions required is still present in the merged ones. Each test must pass and fail on exactly the same inputs as before, apart from the stricter stderr gate in the `info` test.